At start-up the launcher character is pulled back onto a screen whenever any part of her sticks out of the usable desktop. A user who parks her half past a screen edge, or lets her overlap the taskbar, finds her moved on every start. When a monitor is gone she jumps to the primary screen's top-left corner instead of the nearest spot. She should stay exactly where she was stored as long as enough of her remains on some monitor to grab with the mouse. Only when she is out of reach should she move, and then by the least distance into a work area.

Today keepOnScreen sums how much of the window each work area covers. If the sum falls short of the whole window, it clamps the window into the work area that covers the most of it. If nothing covers it at all, it drops the window at that area's top-left, which is the front of the list, the primary screen. That is too strict in one way and too crude in the other. The work area leaves out the taskbar, so a window resting over it counts as off screen. Any deliberate overhang is undone. A lost monitor sends her to a corner far from where she was.

The test I want is reachability, not containment. I'll take both rectangles per monitor as a Screen, the full monitor area and the work area. She stays put if, on a single monitor, her overlap with the full area is at least a grip in x and at least a grip in y. The grip is capped to her own size so a tiny window only has to be wholly on. It is floored at 1 so a zero size does not pass trivially. The caller passes the grip in pixels, probably scaled for DPI from a 100 % value of 32. Otherwise I clamp her into every work area and keep the candidate she moves least to, measured with std::hypot. A leg near the ends of the 32-bit range has a square that overflows int64, so the distance is computed in doubles while the clamps stay in int64. A strict comparison lets the first screen win a tie, and the enumeration puts the primary first. Clamping still favours the top-left when she is larger than the area.

The enumeration that builds the list has to fill in rcMonitor as well as rcWork. Its comment about the fallback to the primary screen becomes one about ties.

Tests should pin down several cases. She straddles two monitors. She is parked past the left edge with more than a grip showing. She sits over the taskbar. A corner exactly grip-sized is on screen. At 31 pixels she gets pulled in. Too little is on each of two monitors. Her monitor is gone and the nearest one wins. From far away the primary wins. She is wider than a monitor. Her position sits near INT32_MAX. She is smaller than a grip.